The list summary counts rows by verdict, by reason and by top domain, but it says nothing about what the addresses themselves tell. The command-line results already carry role, disposable and free flags, a suggestion and the mail provider for each row. The summary does not. I want the summary table (and its CSV) to also give the number of rows per flag, the rows with a suggestion, and the rows per mail provider, so a list can be judged at a glance.

Today SummarizeList takes only the list and a domain limit. It walks the rows and fills the verdict, reason and top-domain counts, and SummaryTableRows turns those into rows of the table. The per-row address facts (flags, suggestion, provider) are worked out by AddressColumnsOf and tallied by FlagTally. Both live in the CLI result writer, so the summary cannot reach them. I am moving them to a project-level address_columns header, with a row-based AddressColumnsOfRow. Then the summary, the tooltip and the CLI can share one definition.

The address lists may not be installed, and the UI tooltip shows that AddressKnowledge::Installed can throw. So the summary takes an optional AddressKnowledge pointer, defaulting to null, and keeps the existing callers working. The domain limit moves to third place, so any caller that passes a domain count by position still needs a look. A told flag records whether the counting happened. Without it, zeros would be indistinguishable from "not counted", and the table would emit flag rows with no meaning. When the lists are given, I reuse FlagTally for the flags and suggestions. Providers go into a map and are then sorted most first, with equal counts ordered by name, matching the top-domain ordering.

The table appends one "flag" row per entry in kAddressFlags, a "suggestion" row, then one "provider" row each, all through CountRow so the cell count stays equal to the header. A chart for flags and providers goes in alongside. Tests should pin down three things: no extra rows without lists, the provider ordering including ties, and rows without a provider being skipped.